When the web engine's render helper cannot be launched at all, the reflow view treats it like an ordinary page end and tries again. Each new attempt may bring the whole program down inside the engine. What is wanted instead is that the reflow view shows its way back to the PDF at once, and that no later web view is made in that run.

At present ReflowView connects renderProcessTerminated straight to pageEnded, so every termination is handled the same way. When the engine cannot launch its helper, it reports a status outside its own list of normal, abnormal, crashed and killed. A negative value is one example. Sending that case to pageEnded probably leads to reloading and another launch, and further launches may kill the whole process. I will replace the direct connection with a lambda. It asks platform::renderProcessNeverStarted(status). If the answer is no, it calls pageEnded as before. If the answer is yes, it records the failure with noteRenderProcessNeverStarted, and then webEngineCanStart refuses later web views in this run.

After recording, unless a failure is already shown or the coordinator is disposed, the lambda hides m_web and calls showFailure. The disposed check avoids touching a view that is being torn down. PaperBookView needs the same split, and it should report webEngineUnavailable in this case. A test should emit status -1 and then check that view.failed() is true and that webEngineCanStart() is false. It then calls forgetRenderProcessNeverStarted so the remaining tests are unaffected.